The options dialog class and several types it depends on have names with a leading "T" or "Tfm" prefix (for example the dialog itself, the settings store, the help window and the win/loss ratio type). These names don't follow the naming used elsewhere in the project and don't say what the types are. I'd like them renamed to plain descriptive names, consistently across the dialog, its header, the card-deck dialog and the tests. Nothing visible to the player should change: same pages, same controls, same saved settings. The code should just be easier to read and search.

The options dialog is currently the class TfmCustomize, a QDialog with four pages (screen, players, level, general). It builds its pages, fills them in FormActivate, and takes the settings over in TakeOver. Its dependencies carry the same prefix style. CustomizeTarget holds a TRegistryMeldora& store. A player without a source record gets a default TWinRatio() in TakeOver. ShowHelp creates a THelpWindow that it keeps in a QPointer. The sibling deck dialog, TfmDeck, uses TPatternGrid for its preview size and opens a TfmPattern to choose a pattern. The leading letters add nothing, and why they are there at all is unclear. A reader looking for the options dialog or the settings store has to know the prefix to find them.

The fix is a pure rename with no change in behaviour. TfmCustomize becomes CustomizeDialog, TRegistryMeldora becomes SettingsStore, THelpWindow becomes HelpWindow and TWinRatio becomes WinRatio. In the deck code, TfmDeck becomes DecksDialog, TPatternGrid becomes PatternGrid and TfmPattern becomes PatternDialog. Every member definition of the options dialog gets its qualifier changed, from the constructor through FormActivate, the click handlers, TakeOver, HelpTopic, HelpContextOf, keyPressEvent and ShowHelp. The bodies stay as they are.

I could leave type aliases for the old names so other code keeps compiling during a transition. I'd rather not. Aliases keep both spellings alive indefinitely and defeat the point of the rename. The project is small enough to change every reference at once, and the compiler will point out any use I miss.

Some things must deliberately stay unchanged. setObjectName("fmCustomize") and the control object names such as gbBackground, lbCurrentPlayer, rgLevel, bnApply and tbAggressive are looked up by name. HelpContextOf walks up the parents matching objectName against HelpContexts, and the tests find children by these names. Renaming any of them would break help lookup or the tests, so they stay. The handler methods (bnChangeClick, rgLevelClick and so on) are named after those controls, so I leave them too; changing them belongs to a separate step. The Page enum values kScreenPage through kGeneralPage keep their values, so callers that pass a page index behave as before. One cosmetic point: AskName's continuation parameter line was aligned under the old, shorter class name. After the rename it will be slightly misaligned, which a formatter pass can settle.

Beyond this file, the rename has to reach several places. The header needs the class declaration, constructor, forward declarations, the store member of CustomizeTarget and the help_ pointer type. The test fixture needs the Open helper, the page constants, the store member type and the ratio literals. The deck dialog needs its own class and its uses of the pattern types. The classes that actually define SettingsStore, HelpWindow, WinRatio, PatternGrid and PatternDialog also need renaming. Anything else that creates the options dialog, probably the main window, still needs a look so that nothing refers to an old name.

Since behaviour doesn't change, the existing tests are the right check once they use the new names. They should still confirm that:
- the first player added becomes current,
- a name containing a comma is refused,
- renaming keeps the player's record,
- the level radio buttons and the aggressiveness slider follow the game state.